Alert dialogs are assembled by hand at each call site: object name, title, message and text are set field by field in the drag-drop box, the form view, the photo list panel, startup and the app delegate. The wording and identifiers drift, and there is no single place to review or test them. Every alert should come from one shared definition, and each dialog should look and behave the same as it does now.

In DragDropBox::performDrop, when a drop yields no paths, the code builds an AlertRequest named "alertPasteError". It takes the title and message from PhotoListControls::pasteErrorTitle() and pasteErrorMessage(), then hands the request to the presenter. Other places do the same by hand: the revert prompt, the adding-runs notice, the already-running notice, the presets-not-read warning. I want one catalog in batch/alerts that returns complete requests, so that each call site just names the alert it wants.

Here the edit is small. I swap the PhotoListControls include for the catalog header and pass AlertCatalog::pasteError() straight to presentAlert. The presenter null check and the return of false stay as they are. Dropping the braces is fine because only one statement is left. The catalog entry has to keep the objectName "alertPasteError" and the same title and message, because tests or automation probably look the dialog up by that name. A test should build pasteError() and check those three fields. It should also check that a drop with no usable paths still returns false.